Asking for many names at once builds a full std::string for every name and collects them all in a vector, even when the caller (such as the Python `nombres` binding) only copies each name once and throws the string away. Large batches should be possible without that per-name cost. An unknown category must still fail with its usual Spanish error, even when the requested count is huge.

Right now `Generator::names` looks up the category row, reserves `count` slots and pushes `source_->next(row, alternative)` for each name. The Python binding then walks that vector and makes a `py::str` from each name, so every name is built twice. To avoid that, I want a method that passes each name to a caller's callback as a `std::string_view`, valid until the callback returns. `names` becomes a thin wrapper that copies into its vector. I use `std::function` so the method can sit behind the header like the rest of `Generator`, instead of a template. The header comment needs to spell out the view's lifetime. It also needs to say that an exception from the callback ends the call, and that names already handed over count as given.

Order matters in `names`. The category lookup has to run before `reserve`. Otherwise an unknown category with a count near `std::numeric_limits<std::size_t>::max()` would fail inside `reserve` instead of giving the Spanish `invalid_argument`. So I keep a bare `category_named` call first, and the test pins exactly that case, plus an unknown category passed to the callback method. The binding should check the category the same way before building its `py::list`. The benchmark can then compare the callback path against the vector path.